The download worker's fuzz harness runs the recorder on a second thread and waits in real time. Pauses, drips and every deadline really elapse, so runs are slow, and the timing check needs a full second of slack to stay clear of scheduling noise on a loaded machine. I want each run to take no real waiting, with the elapsed-time check held exactly to the deadlines plus the script's own time. The harness should also drive the worker with a payload handed over in several pieces, as the integrated image sends it, and confirm the bytes on the wire stay the same.

Today the harness starts a thread that plays the script through `Recorder::run`. Steps sleep for real: Pause sleeps, and Drip sleeps 1ms after each byte. Read and Drain poll with `RecorderWait`. The Drain and Hold endings loop for up to `RecorderGiveUp`, 5000ms, until the worker hangs up. The worker meanwhile waits on its own deadlines with the system clock. Elapsed time is measured with steady_clock and checked against `deadlineTotal` plus `scriptTime` plus a `Slack` of 1000ms. Because the worker's deadlines really run out, every run that ends in a timeout costs real milliseconds, and the check only holds loosely.

The worker is gaining a clock it reads through `job.deadlines.clock`, falling back to the system clock. `waitFor`, `sendAll` and `receiveExactly` go through that clock's `poll` and `now`, and the completion pause goes through `sleepFor`. That gives the harness a seam. I won't keep the thread and fake only the time, because the two sides would still race against a clock neither owns. Instead the recorder moves onto the worker's thread, and the clock's `poll` drives it. The clock checks the descriptor with a zero timeout and returns at once if the descriptor is ready or the deadline has passed. Otherwise it asks the recorder to perform one action and advances virtual time by what that action took. When the recorder has nothing left to do, it jumps straight to the deadline. A wait therefore ends as soon as what the worker waits for is there. Time moves only by the script or by a deadline, and `sleepFor` just adds the pause.

This turns the recorder from a loop into a stepper, `act`, that returns the time taken or nothing. Several steps need state. A Drip writes one byte per call and finishes after its last byte, so I track `m_dripped`. A Drain step stays on the same step while reads keep bringing bytes, because the worker may send more between calls. It ends, costing `RecorderWait`, once a read finds nothing. A Read that finds nothing also costs `RecorderWait`. The ShutWriteAndDrain ending shuts the write side once and then drains like Drain. Hold returns nothing straight away, and so does a closed socket. Closing also moves `m_next` past the last step. Writes become a single non-blocking send, since the recorder can no longer wait for room. `m_workerGone` goes away, because the recorder now acts only while the worker is waiting. A destructor closes the recorder's end if the script left it open.

With virtual time the elapsed check can drop `Slack` and read `clock.now()` before and after `runConnected`. That makes the bound exact: `deadlineTotal` plus `scriptTime`. I need to confirm that `scriptTime` still bounds what the new per-step costs can add. A Drip now charges 1ms for every byte, the final one included. A Read or Drain that comes up empty costs 2ms.

For the pieces, the worker takes `payloadSpans` and its payload check compares their total with the declared size. I'll build the job in a helper. For an odd chunk-size field it splits the payload into three spans: a third, then a middle of at most 12 bytes, then the rest. With a tiny or zero size, `size - first` keeps the middle in range and the spans may be empty, which the sum check accepts. Since `job.payload` is unset in that case, the expected outgoing bytes must come from `payloadBytes()` directly.

The fuzz checks themselves carry the test. The result must be one of the listed error codes or success, with matching notifications. The virtual elapsed time must stay within the exact bound. What the recorder received must be a prefix of type code, size and payload, for whole and split payloads alike.